The process test fixture can start the application only with the test's own environment, so a test cannot vary an environment variable for the launched program. Upcoming tests of how the program ends need that: for example, what happens when the session bus is gone or a signal arrives during start-up. Launching should accept extra or overriding variables and leave the rest of the environment as inherited.

Today `launch` forks and calls `execl` with the binary and `--data-root`, so the child simply inherits `environ`. To set variables for the child I could call `setenv` in the child after `fork`, but that allocates and is not async-signal-safe in a child of a threaded process. Changing the test process's own environment around the fork would leak into other tests. So I build the whole environment before `fork`. I add an optional `env` parameter of "NAME=value" strings, copy it, then append every entry from `environ` whose name does not appear in `env`. The name is the part before the first `=`, and an entry is dropped when some given string starts with that name followed by `=`. I also build a `char*` array ending in `nullptr`. After the fork the child only calls `dup2`, `execve` and `_Exit`. Since `execve` takes an argv array, I build that as a local array in the child.

The default `{}` keeps existing callers unchanged. Edge cases: a given name overrides the inherited value rather than adding a duplicate, and the strings in `vars` must stay alive until exec, which they do because they live in the parent's frame, copied into the child. Tests built on this probably pass a session bus address or similar and check the logged end and exit code. This file probably needs `<algorithm>` and `<vector>` included, plus `environ` declared.